The column list views always paint in fixed light colors: a white background, a pale blue selection, black text, and grey bevels on the header, corner, and small status strip. Under a dark or otherwise customized desktop palette, the lists look out of place, and the text can become hard to read. The list, its rows, the headers, and the surrounding chrome should take their colors from the current application palette. When the user switches palette at runtime, the lists should repaint with the new colors.

In this file, each row cell is drawn with three hardcoded colors. The low color is a pale blue when the row is selected and white otherwise. Text is always black. The same problem exists across the list code: the column header, the scroll corner, the label view and SmallView each carry their own grey, white or black constants, or use shared kCLV constants. None of them follows the palette.

I want one place that maps the current palette to named roles, such as background, selected background, text, selected text, face, edges, label and highlight. Every painter would call that accessor, ListColors(), when it draws, so nobody caches a color table. I prefer this to keeping the constants and adding a dark variant, because a per-theme table would still ignore user palettes. In DrawItemColumn I read the colors once and use them for the fill. The text color now depends on selection, because a palette's highlighted-text color usually differs from its normal text color, and black on a dark highlight would be unreadable.

Views that store a view color, such as ColumnListView and the column label view, have to set it from the palette at construction and again in a PaletteChanged hook, then invalidate. Otherwise the stale background shows through. The scroll view's corner already compares its wanted face color against its current one on each update, so it picks up the change naturally.

A test should switch the application palette and check two things. Selected and unselected rows should be filled and drawn with the palette's highlight and base roles. The list's view color should update without the list being rebuilt.